The test helper that makes a compiled |TOPIC readable only understands plain topic files, and it skips a paragraph's settings word on the assumption that only alignment is ever written. The compiler now also writes left, right and first-line indents and space before and after, each as a packed value after the settings word. It can also produce packed |TOPIC blocks. Tests therefore cannot check indents or spacing, and the text that follows gets misread. The helper should decode packed topic files as well and show each paragraph's spacing and indents, so tests can assert on them.

Today `decode_topics` builds its stream by slicing every block past its header, assuming a fixed `kBlockData` per block. It turns a record position into an offset by multiplying the block number (`position >> 14`) by that size and adding the in-block part. That arithmetic only holds for uncompressed blocks. `count_topic_headers` has its own copy of the same logic, and it is also gaining a `compressed` flag that routes through `read_topic_blocks` and `stream_index`. I'd rather the test decoder use that same pair than keep a third copy of the block math. Then plain and packed files map positions the same way, and a bad position shows up as a missing index. On a missing index I stop walking, and if the blocks don't unpack I return no records. `compressed` defaults to false, so existing callers keep working.

The second problem is in `decode_paragraph`. It reads the settings u16 and discards it. The paragraph writer now sets bits 0x0002, 0x0004, 0x0010, 0x0020 and 0x0040 and follows the word with one packed signed value per set bit, in that order. If I don't consume those values, the command bytes that follow are read from the wrong place. So I read the bits, walk the five in the writer's order, and print each as `{sb N}`, `{sa N}`, `{li N}`, `{ri N}` or `{fi N}` ahead of the text. The header comment gets updated to match. A failed read prints -99999, which makes it obvious rather than silently zero. The values come out in the viewer's half-point units, already converted from twips by the writer.

Tests should cover several things. A paragraph with an indent or spacing should decode with the right tag and value. Several settings together should come out in bit order, and the text after them should still decode intact. A packed |TOPIC should decode to the same records as its plain form.